The helper that lists the open design windows, hidden or shown, lives privately inside one test file. A new test suite for pages whose text changes after loading needs the same lookup. Both suites should share one definition instead of keeping copies.

Today the page-road tests define a local designWindows() in an anonymous namespace. It walks runtime::app().Forms() and collects every form named "frmMBrowser", cast to frmMBrowser*. The live-page tests need the same thing: their fixture finds the shown design window and searches design windows by Tag(). Copying the loop would let the two suites drift apart. So I am moving it into the shared test header, beside EndedProcess and EngineOf, as an inline DesignWindows(). It uses the capitalised naming of its neighbours and calls runtime::app() by its full name, since the header cannot rely on a using-declaration. The header also needs to include designs/frmMBrowser.h.

The behaviour stays the same. It matches on the form name, includes hidden windows, and returns them in the order Forms() gives. The page-road file drops its own copy and calls DesignWindows() at every former call site. Its assertions are unchanged, so those tests should still pass as they are. The new live-page tests then use the shared helper to check which design windows open or close.